A killed page build can leave a box directory holding thousands of hard-linked attachment files, and cleaning up its stale temporaries then takes far too long. Long message identifiers are also a problem: the stored name fits the file system, but the page, header or list file named after it, together with its temporary name, may not, so the message is never shown. Two identifiers cut at the same point also come out alike. Finally, an attachment from mail can take a name the box already uses for its own files, or will later use for a message's files. It must never be able to.

Today RemoveStaleTemporaries walks the box listing, and for each stale temporary it owns that still has other links and whose target is not committed, it walks the whole listing again. Each pass calls fstatat on every other non-directory entry to find names with the same device and inode. With a few files that is fine. After a killed page build there can be thousands of temporaries and thousands of linked members, and the cost grows with their product.

I plan to stat the directory once and build a map from device and inode to the names of non-directory, non-temporary entries whose link count is above one. I build it lazily, the first time a temporary actually needs its twins, so a directory with no such case pays nothing. Each temporary then does one map lookup and unlinks the names it finds. I leave temporary names out of the map on purpose. Another temporary that shares the inode is only removed if it is stale and owned itself, in its own turn of the loop, and not because it happens to be linked to this one. Before, it was removed just for sharing the inode. I could have sorted the entries by inode instead, but a keyed map is simpler and the lookup is direct.

StoredName currently limits the identifier by kMaxFileName and cuts it with substr. The page, header and list files take the same base name with another extension, and they are written through a temporary ".<name>.XXXXXX". So a stored name right at the limit produces a page that can never be written. I switch the budget to kMaxStoredName, which the header ties to kMaxReplacedName, and shorten through FitFileName. The comment in StoredName says FitFileName puts a hash into names it cuts, so two long identifiers that agree up to the cut still get different names. When the fixed parts already reach the limit, room stays zero, as before.

For attachments I add IsReservedBoxName. It reserves the box's own files (summary, counter, user lock, account file), anything matching the message pattern, anything starting with a dot or empty after trailing dots and spaces are dropped, and any name ending in eml, htm, hdr or lst that has the stored shape. HasStoredNameShape checks that shape loosely, on the lowercased text up to the last dot. It accepts a "no_date_" prefix, or four bytes followed by a month 01–12 or "+++", then an underscore within the next eight bytes. The loop starts one byte past the month, so at least one day byte is required. The check is deliberately broad, because any key byte may itself be an underscore, and a false "reserved" only renames an attachment. A false "free" could let it overwrite a future page.

CMailboxGenerator::IsReservedName should call this first and then its own list of names derived from the current messages, since a message file need not have the stored shape. The summary and counter entries drop out of that list. The header gains kSummaryFileName, and the source file gains the includes for the counter, lock and account names. Those constants probably already exist with the right lowercase spelling, and that needs a look.

Tests should cover these cases. Two long attachment or message names sharing a prefix get distinct files whose temporary names also fit. Stale-temporary cleanup removes every linked twin and still leaves committed names alone. For reservations, "SUMMARY.HTM.", ".x", a name matching the message pattern, "2024+++…_x.htm" and "NO_DATE_x.lst" are reserved, while "image001.png" and "report.htm" stay free.